Waybills that the previous version made from registered files still carry the Carta Porte complement that version wrote from stored address rows. That complement has the origin's "Av. Juarez Nueva" with a reference and colonia, and a driver's address, none of which the file has. The first start already gives these waybills copies of what their file states, but "Visualizar XML" still shows the old complement. At that first start, each such waybill should get its file's own complement text, so that what it shows is what was stamped. Where the file is gone, the stored complement should stay as it is and the start should name the waybill.

Today the test for the first-start repair of these waybills stores only a placeholder, an empty `<cartaporte20:CartaPorte/>`, in `docTransport.XMLComplemento`. Nothing in it checks what the waybill's complement says after the start. It checks that the stored rows are untouched, that the copies match the file, and that a waybill the start cannot fix is named. The complement the previous version actually wrote was built from the rows it was bound to, so a real waybill still holds the "Porton azul" reference, colonia "0001" and the Insurgentes driver address. "Visualizar XML" would go on stating them.

To pin that down, the fixture needs a realistic earlier complement. I build it from the registered file itself: I take the text from the first `<cartaporte20:CartaPorte ` up to its closing tag. Then I rewrite the origin's `Calle="AV. JUAREZ NUEVA"` into the rows' "Av. Juarez Nueva" with a reference and colonia, and open the self-closing Chofer figure so it holds a Domicilio. That text is what each waybill stores before the start, so the test starts from the real state of such a database rather than an empty placeholder.

After the start, the stored complement should be exactly the file's own slice of text when the file is at hand. When the file is gone, it should still be the previous complement. I compare the stored text by string equality, because the aim is the file's text itself, not a regenerated equivalent. Rebuilding the complement from the copies would probably serialize differently, with different attribute order, case or whitespace. The stamped text is the only thing known to match the file. The migration side, probably, keeps the source when it reads the file and takes the complement only when there is exactly one. That still needs a look where it is wired into `ProveEarlierRows`.

"Visualizar XML" goes through `clsCartaPorte::Load` and `GetXML(true)`. I want to know it states the file element by element, so I don't compare strings there. I load both sides and walk them with `SameStatement`, which gives one line per difference and a readable failure. The shown text may be a whole CFDI or the complement alone. The comparer therefore takes the root when its base name is `CartaPorte`, and otherwise selects `cfdi:Complemento/cartaporte20:CartaPorte`. A stored complement does not declare its namespace, since it relies on its CFDI for that, so before parsing I add the `cartaporte20` declaration when the opening tag lacks one. Text that fails to parse, or has no complement, becomes a single reported line instead of a crash.

There are a few edge cases. For the file-gone case, the visualized XML must still contain "Porton azul", and the element comparison is skipped because there is no file to compare against. For every other case, "Porton azul" must be absent and both comparisons must come back empty. The first-index slicing in the helper assumes one complement per file, which holds for these fixtures.

Elsewhere, the test's leading comment should say the start now gives the file's complement as well as copies, and the migration file's header comment should say the same. The migration needs to read the complement's own text, presumably through a shared helper that defines the CartaPorte20 namespace once instead of a local literal. The test must pin down three things: exact stored text against the file's slice, untouched text when the file is gone, and an element-level match of what "Visualizar XML" shows.